When the disk fills up partway through writing a long listing, the run prints the "cannot write: No space left on device" error for povel1.dat twice. The fault should be reported exactly once, the run should still exit with status 1, and povel2.dat should not be written.

In OutputUnit::flush, when the write fails with anything other than EINTR, the code drops only the bytes that were already written (buffer_.erase(0, done)) and then throws file_error. Whatever the file refused stays in the buffer. Later the unit is closed, probably with another flush. That flush tries the same bytes again against the same full disk, fails the same way and throws a second error, so the user sees the message twice. The existing full-disk test probably uses a short listing that never flushes before close, which is why it never showed the duplicate.

I'll clear the whole buffer on failure. Once the file has refused the data, keeping it is pointless, and this is simpler than adding a "failed" flag that close would have to check. The test links povel1.dat to /dev/full and uses the "max" reference decks, whose povel1.dat listing is 350 kB, so the buffer has to flush partway through the listing. It checks for status 1, for exactly one error line on stderr, and that povel2.dat is not created. It skips where /dev/full does not exist.